Several control tests each define their own copies of the same small helpers: palette colours as plain RGB, grabbed widget images, colour sets within a region, and synthetic mouse events. These copies can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

The panel test keeps a local roleColor in its anonymous namespace. It takes the widget's palette colour for a role and passes it through rgb(), so it compares cleanly with grabbed pixels. The button test has the same function word for word. The progress and LCD tests each carry their own grabbed and coloursIn, and the button and URL label tests each have an identical mouse helper. I am moving these into a shared support header, support/WidgetPixels.h, inside the tb::test namespace. The tests already pull other support helpers from tb::test, such as MainWindowFixture and FakeLauncher.

In this file the job is small. I include the header, bring the name in with a using declaration for tb::test::roleColor, and keep the anonymous namespace for gradientPanel, which stays local. The shared roleColor has to keep the rgb() conversion. If it did not, alpha or colour-spec differences would break the QCOMPARE checks against grabbed pixels. The existing pixel assertions already pin that down, so I need no new test. The build still needs a look to confirm the header is on the test include path.